When the file given with -anomaly_ids cannot be read or parsed, the tool reports only "Invalid json in file <path>", giving no reason for the failure. Users cannot tell a missing file from bad syntax or nesting that is too deep. The message should keep its beginning and error code and add the loader's reason, in the same form as data-file load failures.

Today readAnomalyIds calls json_load_file with a null error pointer, so Jansson's explanation is thrown away. On failure it throws detection_cli_exception with kJsonParsingError and the bare "Invalid json in file " + path. The file also defines its own JsonDeleter for the unique_ptr, which copies ones in the data-file parser and the error serializer. Rather than add an error buffer here and format the reason locally, I'll use the shared loadJsonFile and JsonPtr from the json headers. The data-file parser switches to the same helper, so both loaders should word the bracketed reason the same way. The helper throws json_file_error, so a small local loadIdsFile translates that into detection_cli_exception with kJsonParsingError and the helper's text. The prefix stays as before, and the local deleter and the memory include can go.

Everything after loading stays the same. A top level that is not an object still has no members, so it yields no ids, and malformed members still go through failMalformedIds. The tests for random bytes and for very deep nesting should expect "Invalid json in file {ids} (" as a prefix, with a varying reason after it. The test should not pin the exact reason text.